The source is inconsistently formatted. Include blocks are not in alphabetical order, and long calls and trailing comments follow a hand-made layout that differs from the project's formatter settings. I want the files to match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews show only real changes.

This is a pure reformat. In this command file, the include of core/model/module_map.h sits ahead of core/events and core/live, which breaks the alphabetical order the formatter's include sorting expects. The ReadBlock call that fills the statistics block wraps its arguments aligned under the opening parenthesis. The formatter's configuration instead breaks after the `=` and indents the continuation lines by a fixed amount. I'm moving the include into sorted order and letting the call reflow. The arguments are left alone: the channel, address, StatisticsBlockRegister, StatisticsBlockWordCount and the interval falling back to EventScanStartInterval. Behaviour must not change.

The same drift shows up elsewhere, so I'm running the formatter over the sibling command sources, block_read, the command context header, the register constants and the model header. That covers the single-space trailing comments, the joined signatures and the operators at line ends. The includes are independent headers, so reordering them should be harmless, though any header that relies on an earlier include needs checking. The test is simply that everything builds and the existing tests still pass unchanged.